The CSV import window's handlers take the whole application object, even though they only need the file-handling side of it. The window should depend only on that narrower context, so it can be built, reused and tested without pulling in the entire application.

Today the header for CsvImportWindowModel includes core/app.h. Every handler takes App&: frmcsv_Load, cmdcsvopen_Click, zeichen_prüfen, cmdimport_Click and konvert. In the implementation these handlers only reach into app.settings.csvImportOrdner, app.platform.documentsFolder() and app.msgBox with the title. They also pass app along to centreOverMainWindow and showFileError. The other file-related units are already moving to a FilesContext from files/files_context.h, including showFileError, the deck import window and the menu handlers. So this header should switch to the same type rather than invent its own slice. cmdok_Click and cmdcancel_Click take no context at all and stay as they are.

Once the signatures change, the implementation's message box title has to refer to FilesContext::kTitle instead of App::kTitle. The geometry include there now points at settings/window_geometry.h. Whatever constructs the window probably has to hand over a FilesContext, and that call site still needs a look. FilesContext must expose settings, platform, msgBox and kTitle, and centreOverMainWindow must accept it. A test could drive zeichen_prüfen and konvert with a stub FilesContext and check the status text and the error path.